The database rescue tests wait for the rescue offer by polling for it, but each wait's poll keeps itself alive forever and is tied to the application object. A wait that is still pending when its test ends keeps running into the next test and can inspect or click that test's offer. The poll also never frees itself, so a leak-checking build would report it. Each wait should end with its own test and release everything when finished or abandoned. The restore file chooser stubs in these tests should also hand back a plain string.

Today onOffer builds a shared std::function called poll and assigns it a lambda that captures everything by value, poll included. The function therefore owns a copy of the shared pointer that owns it. That is a reference cycle: after the offer is seen or the time runs out, nothing ever releases the closure, the seen flag or the inspect callback. Every test that waits for an offer leaks one such group, and a leak-checking build would probably report it.

The second problem is the context. Every caller passes qApp, so the single-shot timers that drive the poll live as long as the application. If a test finishes while its wait is still re-arming itself every 20 ms, say because the offer never came or the test failed early, the poll keeps running. It can then find the next test's TFrmQmDbRescue as the active modal widget and run the old test's inspect on it. That inspect captures the finished test's locals by reference, so it compares the wrong things and writes into a stack frame that no longer exists.

For the cycle, I want ownership to come only from whatever is going to call the poll next. The first single-shot already holds poll by value. Each later re-arm should capture a strong pointer taken from a weak_ptr of poll at that moment, and the poll should keep only that weak_ptr to itself. While the poll runs, the timer functor that called it still holds a strong reference, so the lock always succeeds when it re-arms. If it stops re-arming, because the offer was seen or left is no longer above zero, the last strong reference goes when that functor is destroyed. I also list the captures explicitly instead of using [=], so poll cannot slip back in by value. I prefer this to breaking the cycle by hand at the end of the poll, because a poll that never reaches its end would still leak.

For the lifetime, I give TstDbRescue a QObject that exists only for the length of one test: init creates it and cleanup destroys it. The tests pass it to onOffer through offerWaits() instead of qApp. Qt drops a pending single-shot functor when its context object is destroyed, so a wait that is still pending at cleanup disappears with its test. Dropping that functor also releases the last strong reference to its poll, so an abandoned wait frees itself rather than leaking. A unique_ptr fits here because the object has no parent and must go away exactly in cleanup.

Separately, the SetRestoreFileChooser stubs return fx.appPath() plus a literal. If the project builds with the string-builder concatenation, the lambda's deduced return type is probably a builder expression and not a QString, and it may hold a reference to the temporary from appPath(). Declaring the return type as QString makes each stub produce a finished string. Both stubs that return such a path need this.

The test bodies keep their assertions. The change itself is checked by running the file as a whole. No poll from one test may touch another test's dialog. A test whose offer is late or missing must not affect the tests after it. With a leak sanitizer, the suite should report nothing for these closures.